A check-setup run evaluates each performance's responses for the baseline design, but the evaluation context starts empty. No variable or parameter values are in it, and no dependent values either. So an analysis command or a response formula that reads a variable cannot see its baseline value, and the check misreports a setup that is actually fine. The check should run with the baseline design's values: variables, fixed and string parameters, discrete choices, and the dependents computed from them. Separately, the listing's last response line is never ended, so the next analysis's messages or the end-of-output banner run onto it.

Today checkPerformanceResponses builds an EvaluationContext and sets only agentNumber and designNumber = 0 before calling startDesignResponses. Anything that reads context.numbers, context.choices or context.texts finds nothing. Design 0 is meant to be the baseline, so the context should hold the baseline. I'll fill it in a small helper in the anonymous namespace and call it right before startDesignResponses.

The helper loops over definitions.variables and switches on the kind. Continuous variables and fixed parameters store variable.baseline in numbers. Discrete variables store baselineChoice - 1 in choices, which assumes the baseline choice is 1-based while the context index is 0-based; I should confirm that against how optimizer designs fill choices. String parameters store baselineText in texts. Every other kind is skipped, because dependents are not stored, they are computed. After the loop I call evaluateDependentVariables on the context, which needs the variables and dependents headers. A dependent that fails is left out of the context and its message goes to the message file, so the check still runs. Any later formula that uses that dependent then probably fails and shows as ERROR, which is honest.

The output fix is small. After the per-response loop I write a "\n" before flushFile, so the next analysis's messages and the closing banner start on their own line. Tests should pin down two things: a study-folder analysis whose report line reads "f = 2.5" and ends with a newline, and a response formula or command that reads a baseline variable and gets its value.